The colour-hint code calls the interpreter's private `_PyType_Lookup` directly, in both places that check whether `Palette.paint` is still our own function. Calls into private CPython API are spread across the package, which makes it hard to see what we depend on and what breaks on a new Python release. Route these calls through the package's single place for private-API use. Behaviour and cost stay the same.

This file checks whether `Palette` is a type and whether its `paint` resolves along the MRO to our own `c.paint`. It does that in two places. One is `apply_hint_colour`, which decides whether it can skip calling `paint` when no hint resolves. The other is `own_paint`, which caches that answer against the globals dict. Both call `_PyType_Lookup` by name. That call probes the type attribute cache and returns a borrowed pointer, or null with no error set. It runs no Python code and binds nothing, so it suits an identity comparison. The public alternative would walk each class dict in the MRO, which costs more, so I keep the same primitive.

The fix is to call `glue::cpython::type_lookup` instead, the wrapper the new private-API header provides. That header gives the reason for each private call in one place and is meant to build on 3.10 to 3.14. The wrapper is a plain inline forward, so results, borrowing and the no-error contract don't change, and the header is already reachable through the glue names header that defines `TORVANE_NAME`. Other direct `_PyType_Lookup` calls in the writer, record and handler code move to the wrapper along with these. Existing tests should still show three cases: a paint replaced on `Palette` gets called, our own paint is skipped when nothing is hinted, and a non-type `Palette` falls back to calling `paint`.